When an album photo is decoded, the ladder of sizes and the reader's bitmaps take a large amount of fresh heap. That memory is faulted in page by page while the decode runs, and this slows the decode down. Have that memory ready before the ladder starts, and keep it held until the album decode is reset.

Today decodeNormalImage prepares ladderPhoto_ lazily through LadderPictures::prepare and then builds a LadderPictures for each size. Each of those allocations lands on fresh heap and gets faulted in as it is touched. The cost scales with the photo: a photo of at most 720 pixels on its shorter side keeps per-pixel grey, inverted and mapped values, and the largest size holds several pictures plus the reader's bitmap at once. I want to reserve that heap in large pages up front, only when ladderPhoto_ is first prepared, and hold the reservation while the ladder runs. Sizing it means adding LadderPictures::heapNeeded, which takes the photo and the size decodeNormalImage passes to LadderPictures. It returns 0 for a photo without pixels or a non-positive size. Since it needs the same aspect-fill dimensions as the constructor, I'm pulling that rounding into a shared aspectFill helper so the two cannot drift apart.

The reservation goes in a member, ladderHeap_, a platform::LargePageReserve whose deleter is std::free. resetAlbumDecode has to release it next to ladderPhoto_. A test should check three things: heapNeeded returns 0 for an empty image, it counts the per-photo term only at or below the 720 threshold, and aspectFill still gives 500 rather than 501 for the 1500-wide case.